The HPACK tests never check Huffman padding of exactly eight bits. The crafted-block case labelled "eight bits of padding in a value" actually carries eleven. The tests should pin the first invalid length, a whole byte of ones, so an off-by-one in the padding check cannot slip through.

The list of strings in RefusesEosAndBadPadding covers EOS, "a" followed by 11 bits of padding, 24 one bits, zero-bit padding and a partial code made of zero bits. Padding longer than seven bits has to be refused. The shortest overlong case is eight one bits, and no case has exactly that. The crafted-block entry in CraftedBlocksFailInBoundedTime reuses "1fff", so its label promises eight bits of padding while the bytes hold eleven. A decoder that only refuses padding of nine bits or more would pass every existing case.

I add two cases to the Huffman list. One is "f8ff", which is "&" (an 8-bit code) followed by a whole byte of padding. The other is "ff" alone, a byte of padding with no symbol before it. In the crafted block I swap the value to "82f8ff" so it matches its label; the length byte 0x82 still covers two bytes. If either new case is accepted, the decoder's padding bound probably uses the wrong comparison and still needs a look.